A repeated Create currently tears everything down and starts afresh. Each listing closes every card's files, shuts NVML down, and forgets read spacing and last readings. Listing again then re-reads sensors, wakes devices and re-initialises NVML. Cards found again at the same place should instead keep what they hold.

Today Create calls Destroy first and then replaces State().cards with the freshly found list. Any Create after the first therefore closes all files, drops each card's NVML hold, and loses the read spacing and the last reading. A spaced adapter whose read just failed then answers freshly right after a relisting, when it should still report the failure until its next read is due. I want to match each found card against the held ones by cardFolder and deviceFolder together, and move the held card into the found slot. To stop a second match, I clear the cardFolder of the card I moved from. Cards that are not matched get dropped when state.cards is reassigned. I still need to check that dropping them closes them the way Destroy does, which probably depends on DrmCard's destructor. If FindDrmCards fails, I still call Destroy and return kStatusFailure.

In the test, a Create after the failed read must still give kStatusSensorUnreadable. A Destroy followed by Create must read 45000 again. The header comment needs rewording. Table-driven tests that treat each case as a separate machine must call Destroy between cases, because otherwise cards at the same folders would carry over.